The fault guard around engine calls has two gaps. First, when engine code overruns a local stack buffer upward, it can overwrite the frames the guard returns through, or the guard's resume state. A fault that should become a clean failure can then end the process. Second, a thread that ends inside a guarded call, through pthread_exit or cancellation, unwinds into a guard that is noexcept and swallows everything. That aborts the process, or the thread ends with the guard still armed. Both cases should be handled, and tests should prove it.

Today call_guarded arms a guard, runs `result = call()` directly inside a try with a catch-all, and is marked noexcept. The foreign code's frame therefore sits right under the guard's own frame. The guard's resume point and the frames of its callers lie just above. If an engine function writes past a small local buffer, it writes upward, over its own return address and then into the guard's frame. The fault handler may then jump back through state that has been overwritten. At best the return from the overrunning function crashes outside any protection.

For the overrun, I want a stretch of unused stack between the guard and the foreign code. The guard calls a noinline helper that reserves a buffer of a few kilobytes (overrun_band_bytes, 4096) and then makes the call. An empty asm that takes the buffer as an operand keeps the compiler from dropping it. A moderate overrun then lands in dead space, and the return through the smashed address faults inside the guarded region. A canary would not help here, because the engine code is not ours to compile. Moving the resume state elsewhere, such as thread-local storage, does not protect the return path through the guard's callers. The band is only a margin: an overrun longer than it still reaches the guard.

For thread exit, glibc unwinds pthread_exit and cancellation with a forced-unwind exception, abi::__forced_unwind. The catch-all swallows it, and inside a noexcept function that is fatal. So noexcept has to go. The guard gets a dedicated catch clause for the forced unwind, ahead of the catch-all. It restores armed_guard to the outer guard and rethrows, so the thread keeps ending and no stale guard pointer is left behind for that thread. Ordinary exceptions still become a false return. This needs cxxabi.h in the header. Callers that counted on noexcept should still be checked, but a rethrown forced unwind is meant to propagate.

The tests go in the guard test file. For the overrun, a no-stack-protector, no-ASan function with a 16-byte local buffer calls a separate noinline writer. The writer's own frame lies below the buffer, so its loop is not clobbered. The function overruns the buffer by 200 and by 1000 bytes, three rounds each. Each run should return false, leave the result untouched, and leave a later plain call still working. For thread exit, a raw pthread runs a guarded call that either calls pthread_exit or spins in pause() until cancelled. A destructor in the thread function, above the guard, records that unwinding reached it and that armed_guard is null. The join should then see nullptr or PTHREAD_CANCELED as the exit value.

Elsewhere in this batch the codecs start reporting input and result lengths, so the JNI methods can refuse text beyond Java's 32-bit limits. That work is separate from the guard and leaves this file alone.